ActionHost cannot be moved today, so a pane that holds its host by value cannot be moved while it is being built. Panes need to move freely during construction. The host should be movable without throwing, and it should still not be copyable.

Right now ActionHost has a plain std::mutex as queue_mutex_. It guards queued_requests_ and queued_cancels_. std::mutex can be neither copied nor moved, so the implicit move constructor of ActionHost is deleted. That in turn blocks moving any pane that keeps its host by value. The other members are vectors and std::function, which move fine, so the mutex is probably the only thing in the way. I could hold the mutex through a unique_ptr, or write a full move constructor for ActionHost. The first costs a heap allocation, and the second means listing every member by hand and keeping that list current.

Instead I'll wrap the mutex in a small type, QueueMutex, that derives from std::mutex. Its move constructor gives the new host a fresh, unlocked mutex, and its move assignment does nothing. That is only sound because panes move while they are built, before any other thread can reach the host. I'll write that assumption down next to the type. A test should statically assert that ActionHost is nothrow move constructible and is still not copy constructible.